Blurred draws with long streaks are slow. The frame is drawn in tiles, and every tile walks each streak from its start, step by step, until it reaches its own clip rectangle. So the further a tile lies along a streak, the more work it repeats that earlier tiles of the same frame already did. Tiled blurred frames should draw much faster, but every pixel must stay exactly as it is today, with no drift in where a streak lands. Memory use must stay bounded even for frames with very many streaks.

Today `RunWalk` sets the minor coordinate for the steps before the clip rectangle by adding `w.slope` once per step, starting from the walk's start. Only a lead-in longer than `kLongestLeadIn` is crossed in one jump, done in double precision. A blurred draw runs the same streaks once per tile, each with its own clip, so the stepped lead-in is repeated again and again. I can't simply replace the loop with a multiplication, because repeated float addition rounds differently from a multiply, and the pixels would move. Storing where earlier walks got to does keep the result exact. From the same start, with the same slope and the same number of steps, the sum is the same float, so a later tile can pick up from the furthest position already noted and carry on adding from there.

I'll add a position store keyed on the start's major and minor coordinates and its slope, compared bit for bit. That way a position can never serve another streak, and signed zeros or NaNs never match by accident. A lookup only accepts positions inside [major, min(drawLo, drawHi)], so a walk never resumes beyond where it would itself stop stepping. Positions are noted only on the stepped path, since the jump gives a different sum. The number noted is capped, and an allocation failure just skips the note. Separately, a walk lying wholly before or after the clip along its major axis can return before any of this.

`RenderTarget` gets a nullable `streakPositions` pointer. Every place that builds a target probably needs it set to null, and the blur draw must own one store per frame and hand it to its tile targets. Tests should check that a tiled blur draws byte-identical output with and without the store, including streaks whose lead-in is longer than `kLongestLeadIn`, and that noting stops at the cap.